Several test files each carry their own copy of the same small helpers: one sends a UDP datagram to a loopback port, another reads a whole file. The copies already differ, and one test builds a socket inline. The tests need one shared, consistent way to do both, so that behaviour matches everywhere and fixes land once.

Today one test has `envoyer(datagramme)`. It writes to a fixed `portTrames` without binding. A network test has `envoyer(datagramme, port, depuis)`. It binds to the given source address first, which is needed to tell two senders apart (127.0.0.1 versus 127.0.0.2). The day-long process test opens a `QUdpSocket` inline and does not check the result of `writeDatagram`. File reading is duplicated too, once as a free `contenu` function and once as a lambda. I am moving the binding version into the shared helper header, next to `ecoute`, as `envoyerUdp`. I keep it over the unbound one because a default of "127.0.0.1" costs callers nothing, and it checks both the bind and the write with QVERIFY. The header is shared, so the names must not clash with the local `envoyer`/`contenu` definitions. Those go, and every caller moves to the new names. The journey test includes the helper header in place of `attente.h` and drops its `QUdpSocket` include.

I also add `ecrireFichier`, which creates the parent folder and then reports whether every byte was written. It probably pairs with `contenuFichier` for tests that set up files. `contenuFichier` keeps the old behaviour: it returns an empty array when the file cannot be opened, so callers that poll until the content arrives still work. One caveat is that QVERIFY inside a void helper only returns from the helper. The calling test goes on after a failure, but QtTest still records it as failed. What the tests should pin down stays the same: datagrams from each sender address arrive where they did before, and file comparisons behave the same.